The case table in the desktop save-panel test, which checks that the saved name ends in the recording's extension, is declared with an unnamed local struct. That is more ceremony than a three-column table needs. I want a lighter table that still makes clear what each column means, with the same cases and the same checks.

Today TheSavedNameEndsInTheRecordingsExtension builds a const array of an unnamed struct with the members recording, typed and expected. Each case pairs a recording file name with an optional typed name and the name that should be saved. The struct exists only to name those three columns. The cases are plain brace lists, so a std::tuple of QString, std::optional<QString> and QString accepts the same initialisers unchanged. I keep the column meaning in a one-line comment above the table instead of in member names. I am not moving to a named struct outside the test, because the table belongs to this one test.

What has to change with it is the loop that consumes cases. If it reads members such as recording or expected by name, it needs to use structured bindings (or std::get) in the same column order. I also need to check that <tuple> is included. The test should still pin down the same things. With no typed name, the offered name keeps the .m4a or .wav extension of the recording. A typed name without an extension still gets the recording's extension, so the stamped name saves as stamped plus .m4a.